Pressing Enter on a prompt that can throw work away should choose the answer that keeps the work. Today every box defaults to the first of Ok, Yes, Retry or Restore. So one keystroke can discard edits or overwrite a file changed by another program. Each such question should choose its own safe default.

Today the test prompter's message records what was asked and plays back the scripted answer. It records nothing about which button Enter would press. The Qt prompter sets no default for standard buttons, so Qt picks one, and the Restore/Show/Discard box always defaults to Restore. The cause is that the prompter interface has no way to say which answer is the safe one. I am adding a virtual ask that takes a default answer. The base version falls back to message. message itself forwards to ask with usualDefault(buttons), so existing callers behave as before. I prefer this to adding a parameter to every message caller, because most boxes are fine as they are.

In the scripted prompter, message now just calls ask. ask stores defaultAnswer in the Asked record, so tests can check what Enter answers. The real callers, such as the save, reload, replace, delete and move questions, still need to switch to ask with their safe answers. Tests should check, for each question, the caption, the buttons, the recorded default, and that taking the Enter answer loses nothing.